Three reader test files (PEER NGA, CSMIP V2 and COSMOS) each carry their own copy of the same small routine. It splits a written component file into its newline-ended records so the tests can check the title, the sample count on record 16, the caption and the value lines. The PEER copy is `records_of`, the COSMOS copy is `lines_of`, and CSMIP inlines it in a lambda. These copies can drift apart. The tests should share one helper, and each test should check exactly what it checks today.

Today the PEER NGA tests define `records_of` in their own file. It scans for each '\n' and pushes the text between line ends, which means any trailing text with no final newline is dropped. The COSMOS tests have an identical `lines_of`. The CSMIP V2 test builds the same loop inline as an immediately-invoked lambda. All three feed assertions on the record count (47 records for the seven- or eight-sample cases) and on records at fixed positions such as 0, 15 and 46, so they must all split the same way.

I am moving the split into one shared test header, `component_records.hpp`, that exposes `component_records(const std::string&)`. Each reader test includes that header and calls it in place of its local copy. I am not folding the split into the readers' own API because it is a test-side view of the component text, and the readers do not need it. The shared version has to keep the current behaviour exactly. That means splitting only on '\n', leaving no line ends in the records, and ignoring any unterminated tail. If it counted a trailing fragment, the existing `ASSERT_EQ(records.size(), 47U)` checks would change meaning.

The header itself and its build wiring still need adding so the test targets can find it. COSMOS's `values_of` also switches to the shared helper. No new test is needed. The existing assertions on record count, the "7 samples" and "8 samples" records, and the record-46 value line already pin the split behaviour in all three files.